The batch tool cannot make a poster for print. I want to name a paper size such as A2, or a size in millimetres, plus a DPI, and get a picture that fills that page at that DPI with the title and axis counted in. Bad page sizes, a DPI of 0, an unknown comparison scale, and a page combined with a picture width must be refused as usage errors. A comparison must not be a PDF. When sampling and a width are both given, each column should show the picture nearest its middle, not pictures counted from the first one.

Today, when `--sample` and `--width` are both set, the tool takes pictures on a fixed interval counted from the first picture and then lays them into columns. The width decides where each column falls in the film, so those grid picks can land off-centre, or unevenly across columns. The picture that best stands for a column is the one nearest its time midpoint. When the interval is shorter than a column, one picture per column is enough. When it is longer, only some columns get a picture, and those should still be taken at their middles. I want the tests to state that rule outright.

The existing `sampledPictures` test parses the colours CSV inline, splitting rows and reading the second field as a time. The new test reads the same column several times, so I'm moving that into a small `csvTimes` helper that returns the times as a list of doubles, or an empty list if the file won't open. `sampledPictures` then compares numbers instead of raw rows, and its failure message becomes the measured time.

For the new test I first run the average strip with no sampling and no width to get every picture's time. I take the end as the last time plus one 25 fps frame. For a given column count, column c's middle is the start plus (end − start) × (c + 0.5) / columns. The expected pick is found with the `nearestPicture` helper the file probably already has. I check two cases, written as tuples so I need `<tuple>`. With 4 columns at a 0.4 s interval, every column gets a picture. With 10 columns at 0.5 s, a picture falls in every third column, starting at column 1. In each case I compare the sampled CSV times exactly, and I also assert that they differ from sampling without a width. Without that second check, a grid that happened to match would pass for the wrong reason.

For pages, I'm extending the poster-preset test. With `--poster --page A2`, the written PNG must be 7016×4961 pixels, which is A2 landscape at 300 dpi. Its dots-per-metre must be 11811, so the resolution is recorded in the file and not just implied by the size. That picture is large, so I lift `QImageReader`'s allocation limit before reading it back. Checking the size after the preset proves the page replaces the preset's width and height, as the comment says. The export library tests cover the page parsing and the fit with title and axis rows. This test covers the command line from end to end.

Usage errors get new rows in `usageErrors_data`:
- a page of zero width, `0x100mm`;
- `--page=A4` together with `--width=9` for a PNG, because a page already fixes the width;
- `--dpi=0`;
- `--compare-scale=height`, since the other tests show `time` as a valid scale;
- a comparison requested with `--format=pdf`, because the comparison output is a raster picture built from posters.

The existing rows stay as they are.

Beyond this file, the export library needs the page-size parsing and the fit to the page. The dialog needs page and DPI fields that produce the same options as the batch tool. The comparison path needs time scaling and a legend, and the archive test is loosened to allow the extra legend rows. The contract I most want pinned here is exact CSV equality for the column-middle picks, and exact pixel and DPI values for A2.